The km/h-to-miles conversion factor is defined separately in several places: the trip timeline, playlist model, speed tray and control panel. Each does its own truncating MPH arithmetic. Consolidate this so every view shows the same MPH and mile figures from one definition. That way they cannot drift apart.

In TripTimeline::speedText the float km/h is first clamped to 0..9999, with non-finite values becoming 0. It is then divided by a file-local kilometresPerMile constant (1.609344) and cast to int. PlaylistModel, SpeedTray and ControlPanel each carry the same constant and the same truncating division. PlaylistModel also uses it for distances in miles. Four copies invite a typo or a rounding change in one place only. Rather than leaving a shared constant for each caller to divide by, I'm putting the conversion into a small SpeedUnit helper. wholeMilesPerHour returns the truncated integer, and miles converts kilometres. Each caller then uses that helper and drops its local constant.

The behaviour should stay truncation toward zero. Note that PlaylistModel rounds km/h with qRound but truncates MPH; I'm leaving that as is. The helper is called with both float, double and int arguments, so it should probably take a double. A test should check that wholeMilesPerHour truncates, for example 160 km/h gives 99. It should also check that 0 gives 0, the clamp maximum converts correctly, and miles(1.609344) is 1.